Today, saving the exported tables builds each table's complete file image in memory before anything is written, so a large table costs memory equal to its whole file, and every table is held at once. I want each table streamed to its file in pieces as it is produced, without ever having the whole image in memory. The all-or-none guarantee must hold: if producing or writing any table fails part way, for whatever reason, every file on disk stays exactly as it was and no temporary file is left behind.

Right now GuardarTablas calls serialize() on every built table, keeps all the strings in a vector, and passes string_views to stageAll. stageAll writes each one on its own thread through StagedFile, which does a single fwrite of the bytes, then the flush and the sync to disk, and removes the temp file if any of that fails. So peak memory is the sum of all the table images. The fix is to let a file's contents arrive as a callback that hands over pieces. I'll add a Producer type, a StagedFile constructor and a stageAll overload that take it, and make the string_view versions thin wrappers that hand over the bytes as one piece. That keeps a single write path instead of two copies. On the table side I need serializeTo, which passes the header and then the records a block at a time.

The main edge case is failure inside the producer. A put can throw FileError on a short fwrite, and the producer itself can throw anything, for example a table that turns out unreadable. In both cases the temp file has to be closed and removed and the exception rethrown unchanged, and stageAll still has to discard every other staged file. Empty pieces and a producer that hands over nothing must work. I'll also remove the kept-aside old copies after commit on threads, because freeing large files is slow, and fall back to doing it inline if a thread can't be created.

The tests should cover a two-file run where the second producer writes a large piece and then throws, once with a runtime_error and once with a FileError, and check that the directory snapshot is unchanged. They should also check that a producer handing over several pieces, an empty one among them, gives the concatenated file. For the table side, the pieces from serializeTo should join to exactly serialize(), end in 0x1A, and come in several blocks for a big table.